The serial benchmarks each carry their own identical copy of a job host for a one-module configuration. It reports one module, the configuration's system identifier and name, and does nothing on pause. Keeping three copies in step is tedious and error-prone. The benchmarks should share one definition, next to the other common benchmark pieces, with the same behaviour.

Right now three benchmark sources each define a local `BenchHost` in an anonymous namespace. All three are identical. Each takes a `Configuration&`, ignores `pause`, and builds a `SupervisionContext` with `moduleCount` set to 1. It copies the header's `systemId()` into `ctx.systemId` and sets `configName` from `header.name()`. The shared benchmark header already holds `ByteCounter` and `QuietLog` in `vorta::bench`, so that is the natural home. I'll move the class there unchanged. A new base class or a factory would be more machinery than one small host needs.

The header then needs `<algorithm>` for `std::copy`, plus the jobs and configuration headers for `JobHost`, `SupervisionContext` and `Configuration`. I'll update the header comment too. In each benchmark the local class becomes `using bench::BenchHost;`, so call sites stay the same. The `std::copy` still relies on `ctx.systemId` being at least as large as the header's `systemId()`, which is true today since the logic is unchanged. Probably the benchmarks' own includes of those headers can stay or go. There is no behaviour change, so the check is that all three benchmarks build and report as before.